The desktop program cannot reach a forum whose TLS certificate is signed by a private certificate authority. I want to name that authority's certificate file under `ca-file` in the configuration file, with a relative path read beside the file. A certificate bundle given in SSL_CERT_FILE should also be honoured. If the file cannot be used, the program should refuse to start and say why.

Its messages also need to be more consistent. The outcome of storing or forgetting a password, and a failure to read a password from the keyring, should come out through the same log as everything else. `-v` and `-q` should control how much of that log appears.

Today `main` calls `platform::useLogLinePattern()` to format Qt log messages. Two outcomes bypass the log completely. `runPasswordTask` passes the message from `storePassword` or `forgetPassword` to a local `printLine`. The keyring login path in `main` does the same with `read.failure.message`. `printLine` writes straight to stderr with a hard-coded "quellon-online: " prefix. So those lines do not look like the rest of the output, and no verbosity setting could ever affect them. There is also no hook for extra trusted certificates. Connections therefore use only the default trust store.

I'm replacing the pattern setup with `platform::installLogOutput()` and deleting `printLine` entirely. The daemon's main gets the same treatment: its own stderr print in `readPasswords` also goes away. That makes both programs rely on the credential code to log its own outcome. I still need to confirm that `storePassword`, `forgetPassword` and `readLoginPasswords` log their messages. If they don't, these outcomes would disappear silently.

I call `setLogVerbosity(options.verbosity)` right after the early-exit check. That way it covers the password tasks too, while `--help`, `--version` and usage errors keep going to stdout or stderr as plain text. The short `-v` now means verbose, so version is requested with `--version` only. The existing test case for version needs updating to match.

For certificates, the configuration reader resolves `ca-file` against the configuration file's directory and adds it to the known keys. `main` then passes `options.caFile` and the raw `SSL_CERT_FILE` value to `browser::trustExtraCertificates`. I do this after the addresses are logged and before the keyring is read. A bad certificate file is a configuration mistake, so it ends the program with `ExitUsage`, logged as critical. It should not show up later as a puzzling connection failure.

This belongs in `main` rather than in the browser setup. It has to run once, before any page loads, and the daemon needs the same call. Edge cases to cover:
- both sources are empty, which must be a no-op;
- an absolute `ca-file` path, which must stay as given;
- a path that is missing or unreadable.

Tests should pin several things down. Option parsing: `-v` and `--verbose` give Verbose, `-q` gives Quiet, and both together are a usage error. `ca-file` must resolve relative to the configuration file and be kept when absolute. Finally, a certificate file that cannot be used should be refused with a message.